This fuzz target for text layout builds its own heap allocator on the first input, installs it as the default allocator and starts the logger with a sink that throws output away. Other fuzz targets probably repeat the same setup. The shared fuzz support now does this before any input arrives. The target should rely on that shared setup and use the default allocator, so each target no longer carries its own copy of it.

Today `program_map` builds the glyph map lazily. On the first call it fills a static `g_heap` from `os_heap_allocator()`. If `g_default_allocator` is still null, it points that at `g_heap`, calls `log_start()` and routes log output to a `discard` sink. It then builds the font atlas with `&g_heap`. `LLVMFuzzerTestOneInput` also passes `&g_heap` to both `text_layout` and `text_layout_bounded`. The null check already shows the target expects something else may have installed an allocator first. Now the fuzz support always does that before the first input, so the allocator, logger and sink code here is dead weight. It also leaves two allocators in play: the target's `g_heap` and whatever the support installed.

I'm removing `g_heap`, `discard` and the `log.h`/`os.h` includes, and passing `g_default_allocator` everywhere. That means the atlas build and both layouts draw from the one allocator the support set up. I'm not keeping a local fallback, because a second path for when the support hasn't run would hide a misconfigured build. If the allocator were missing, things would fail on the first allocation rather than silently using a private heap. I'll update the comment so it says where the setup now lives. I still need to check that every fuzz target links the support object, and that it sets the allocator before `LLVMFuzzerTestOneInput` runs. A quick run of the target on a small corpus should confirm the atlas builds without hitting `abort()`, and that the bounded-width checks still hold.